When `make` rejects a spec, for instance `make object!` given something that is neither a block nor an object, the malconstruct error only receives the spec itself. The message cannot name the datatype that was being made, and a large spec is not shown as a short, single-line excerpt the way lexer errors show one. The error should read like the lexer's own, for example "pair invalid construction spec at [1]", with the spec molded flat and cut near 80 characters. Separately, the error catalogue should be built straight from the runtime's table instead of going through generated source text.

Right now `catalog_source` concatenates a source string of one nested `make object!` per category. Each holds `code`, `type` and one field per id. It caches the result in a file-level `std::string` for the library to evaluate. Messages that begin with '[' are pasted in raw and all others are wrapped in double quotes with no escaping. A message containing a quote would therefore yield broken source, and the whole table goes through a text round trip for no gain. A native elsewhere now builds the same objects directly. It uses `id_count`, `title`, `message` and `id_word`, scans block messages and loads plain ones as strings. So I can drop `catalog_source`, its cache and the `<string>` include here, and its declaration goes from the header. Whatever library code evaluated the old source probably needs a look so it calls the new native instead.

The malconstruct fix belongs here beside `fire` and `fire_int`. The helper takes a datatype id and the spec and makes a datatype cell with `datatype::make_at`. It molds the spec into a fresh string pushed on the stack, flat and limited by an 80-character part, then fires `MALCONSTRUCT` with the datatype and the excerpt. That matches the argument order the lexer uses for place and excerpt. I copy the spec and the resulting string cell into locals before molding and firing, so nothing depends on stack slots that may move. Doing this once here is better than each `make` building its own datatype cell and mold.

Object's `make` switches to this helper with `TYPE_OBJECT`. Tests should check that `make object!` on an integer reports the object datatype and the molded spec. They should also check that a long or multi-line spec comes out on one line and truncated near 80 characters. For the catalogue, a test should confirm each category's `code` is 100 times its index and that block messages come back as blocks.